Sorting parsed POIs by position is slow on large lists. Each record, including its whole fixed-size text buffer, is moved even when most texts are short, and the key sort is a general comparison sort. I want the sort faster on big inputs with exactly the same result as today. Records must be ordered by x then y as signed values, with ties keeping their input order. Numbers must be reassigned 1..n, and every field and the full text must stay with its record. Without a test that moves many records through long permutation cycles, a faster sort could quietly mix up or cut records.

Today SortPois builds a 64-bit key per record from x100k and y100k with the sign bit flipped, so unsigned order matches signed order. It skips the work when the keys already come in order. Otherwise it pairs each key with a size_t index and sorts with std::sort, using the index as the tie-breaker. It then follows each permutation cycle once to move the records into place. Every move copies the whole ParsedPoi, text buffer included.

I plan a stable LSD radix sort over 16-bit digits of the position key, with a uint32 index. Stability replaces the explicit index tie-break, and a pass is skipped when all keys share that digit. The record move copies everything before text, then copies text only up to and including its terminator. This beats keeping std::sort and only trimming the copy, because both costs grow with list size. The trimmed copy has two risks. It assumes text is the last member, since anything after it would not be copied. Bytes left behind a shorter text are stale, which is fine only because readers stop at the terminator.

The existing test covers six records, which is too few to form long cycles. I want 5000 records with random coordinates between -1000 and 999, so negative values and possibly some ties occur. Each record carries its index in subcategory, heightPlus, directionTenths, categoryNumber and a text of varying length. After sorting, the test checks five things. The order must be non-decreasing by x then y, and equal positions must keep rising subcategory. Each index must appear exactly once, number must equal k+1, and every field and the full text must match its index. The text size still needs a look so that the longest generated text fits.